When an address book text file has an opening quote that is never closed, the reader treats everything after it, tabs and later records included, as one quoted field. Instead, an unclosed quote should count as ordinary text, so records after it still parse. It should be reported as a stray quote.

Right now, for a row like `"I<tab>J` after a valid record, the reader returns `I\tJ` as one name. The quote is dropped, the tab is kept inside the field, and the issues are QuoteNotClosed and ShortRecord. So the parser probably opens a quoted field at the quote and, finding no closing quote, runs to the end of input. Here only one short line follows, but in a real file a single stray quote would swallow every later record. I can't simply end the quoted field at the newline, because quoted fields may legitimately hold newlines. The fix is to look for the closing quote. If none comes before the input ends, I go back and treat the quote as a literal character, then split on tabs and newlines as usual.

The parser and the issue kinds, with their printed names, probably both need changes so a StrayQuote issue can be reported. The test for that row should then expect `"I J <>`: the quote is kept as text and the tab acts as a separator again, so the fields come through separately. It should expect StrayQuote in place of QuoteNotClosed, and ShortRecord should still be flagged. I'll add a short comment on that row saying that an unclosed quote is text and cannot take the records after it.